The namespace holding the live object and spawn types is being renamed from `combat` to `play`. This enemy-kind update benchmark still refers to `combat::objects` and `combat::spawns`, so it will not build after the rename. It needs to compile against the new names and measure exactly what it measures today.

This benchmark builds a fresh `Enemy` for each kind. It sets `state` to ACTIVE, places the enemy at x 300, y 140, and stores the variant in `work[0]`. It then hands a `Spawn` carrying the kind's code to `bench::kind_updates`. Every one of these references goes through the `combat::objects` and `combat::spawns` namespaces, which now live under `play`. The other enemy tests, benchmarks and kind sources are moving to `play::objects` and `play::spawns` at the same time.

I only need a spelling update: the `using` for `Enemy`, the ACTIVE constant, and the `Spawn` type. I thought about keeping a `combat` namespace alias so untouched files still build. I'd rather not, because the other files switch outright and a lingering alias would hide stale uses. `g.combat.lists` elsewhere is a member name, not a namespace, so it stays as it is. No new test is needed. The benchmark building and running with the same positions, codes and graphics base is the check.